Every built-in control window procedure (scroll bar, list box, static, combo box, edit, button) repeats the same per-window state bookkeeping by hand. Each one erases the state on WM_NCDESTROY and otherwise finds or creates it. I want that lifecycle defined once, so the controls cannot drift apart and new controls get it right automatically.

Today ScrollBarProc, like its siblings, starts with its own copy of the lifecycle logic. On WM_NCDESTROY it calls Store().Erase(hwnd) and returns DefWindowProcA. Otherwise it calls Store().Find(hwnd) and falls back to Store().Make(hwnd). The six copies are identical, so the rule belongs on ControlStore itself. I'll give the store a method that takes the hwnd and msg. For WM_NCDESTROY it erases and returns nullptr. For every other message it returns the found or newly made state. Each proc then handles a null state by passing the message to DefWindowProcA.

Keying on a null result, rather than on the message, keeps the procs free of knowledge about which message ends a window's life. The behaviour stays the same: the state is created lazily on the first message, including WM_NCCREATE for the static control, and teardown still reaches DefWindowProcA. All six procs need to switch over together. A test should check three things. The state exists after creation. It is gone after DestroyWindow. Any message arriving after WM_NCDESTROY recreates a fresh state, just as it does today.